In the match-day window, clicking a division link (for example the one for the 3rd division) should show that division's matches in exactly the place where the second block of rows sits. It does not do so reliably today: the new rows can land at a different height than the block they replace, so the layout shifts. The second block should stay put, and only its matches and its "Nª divisão" frame should change.

Today ShowDivision works out where to put the rows by reading the on-screen Top of row 11's label. It scales that by kRowDesignWidth over ClientWidth and subtracts 1 to get back to design pixels. That round trip is lossy. It also depends on row 11 still being where the layout left it, yet the same function parks rows 11–20 at the end of the new block whenever another division with matches is shown. So the origin it reads depends on whatever happened before, and the block can drift.

My fix is to remember the second block's top in design pixels when LayOutRows places block 1, keep it in a new member, and have ShowDivision place rows from that value. This makes the conversion and the parking of rows 11–20 unnecessary, since hidden rows need no position. When the division has no matches, first exceeds last, so no rows and no frame are shown. The test builds 40 matches, checks that rows 1–20 show and rows 21 and 31 do not, then clicks labvn3. It then pins down that shown_division() is 3, rows 21–30 are visible, rows 11 and 31 are hidden, labt121 sits at labt111's old Top, and lab_div2 reads "3ª divisão".